The show runner and the backdrop runner each set up the same Wayland groundwork: the display, the registry globals, the monitors and the decoded sprite sheet, with matching teardown and exit-code handling. The two copies can drift apart. Both should build on one shared setup.

ShowRun holds wl_display*, Globals, WaylandMonitors and a Picture sheet as separate members. Its constructor builds globals with itself as the input sink and decodes the sprite sheet. It then calls globals_.Learn() and, at the end of Run, flushes the display and returns 0, or 1 when the display is lost. BackdropRun repeats this exactly, except that it passes nullptr as the sink. I'll move that bundle into one Stage type that both runners hold as stage_. It is built from the display and an optional sink, and it handles the Learn call itself. Its ExitCode(end) replaces the lost-display check, the flush and the return value. I choose a member over a base class because the runners already inherit privately from Loop::Work, and a member keeps the construction order explicit.

Order matters. stage_ must be declared before window_, because window_ is constructed from stage_.globals, stage_.monitors and stage_.sheet. It must also be destroyed after window_, because BackdropRun's destructor comment says races go before the monitors and picture. In this header stage_ sits ahead of window_ and loop_. In the .cpp, every globals_ and monitors_ use becomes a stage_ field. Run keeps its signal-unload and Close path, but only when the display is not lost. This header drops its picture, globals and monitors includes in favour of the stage header. The wl_display forward declaration stays, as the constructor still takes a wl_display*. A test should check that a lost display yields 1 and skips Close, and that a normal or signal end yields 0 after a flush.